The mosaic view is tied to the main window. It holds a reference to the whole window and calls that window's methods for every mouse press, move, release and wheel turn. It also asks the window whether a job holds the state. So the view cannot be hosted or tested without a full main window. The view should only draw and report what the mouse and wheel did. Scrolling, zooming and cell tools belong to whatever hosts it.

Right now TMosaicView keeps a TMainWindow& and forwards input to it by direct calls: ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewWheel and ViewZoomWheel. It asks form_.StateHeldByJob() before drawing frames, and compares QApplication::activeWindow() with the form to decide how frames look. None of this needs the main window as such. The job check only needs the job runner, and the active-window test can use the widget's own window(). So I give the view a const TJobRunner& and have it ask jobs_.WorkerHoldsState(). Every input event becomes a signal, the mouse and zoom ones carrying device-pixel positions: mousePressed, mouseMoved, mouseReleased, wheelTurned(steps, horizontal) and zoomWheelTurned(position, in). Whoever scrolls and zooms, probably the new viewport, and the cell tools connect to those signals. That is better than swapping TMainWindow for some other concrete owner, which would keep the coupling.

The wheel logic must not change. Ctrl plus a non-zero vertical delta zooms. Shift turns the vertical steps horizontal. A horizontal delta scrolls across only when Shift is not held. Steps are the delta divided by 120. The header comment needs rewriting to match. Constructors at the call sites need the job runner, and the handlers that used to be called directly must now be wired to the signals; that wiring still needs a check. Tests should pin down which signal fires, with what arguments, for each modifier combination. They should also check that no frames are drawn while a worker holds the state.